The shared headless LibreOffice that converts legacy Word formats runs with a bare private profile. Nothing keeps it off the network, and nothing stops it from fetching whatever a document links to while it opens or saves that document. It should be configured so it stays off the network and loads no linked content. Callers also need a way to pass a few extra per-request details to the helper, for example to verify a saved file by reading it back.

Today `SharedLibreOffice::launch` creates the private folders and writes `helper.py`, then starts LibreOffice with that folder as its profile. No settings are written into the profile beforehand, so LibreOffice runs with its defaults. I want a configured profile to be in place before the first start. The natural place is launch itself: it can write the profile under `m_folder + "/profile"` next to the helper script and return `Start::Failed` if that write fails, the same way it handles a failure to write the helper. The `--convert-to` fallback in the converter probably needs the same profile writer, so the writer should go in a shared module and not be coded into this class.

`convert` also needs to carry extra request fields for the read-back step. The helper protocol is one tab-separated line, so I append `extraFields` unchanged after the import filter. The header will document that each field comes after a tab, which means the caller supplies its own leading tabs. A carriage return or newline in those fields would break the line framing, so I treat that case as Unavailable, just as `fitsOnOneRequestLine` already does for the other fields, and the caller then falls back. The default argument must also be added to `ConverterService` and the headers. Tests should confirm three things: that a request with empty extras is byte-identical to the old one, that extras containing a newline come back Unavailable, and that a failed profile write makes the launch fail.